When the CLI runs a generation, the balance comparison table is never prepared. Any balance divergences are therefore never shown. The desktop window also only switches to its "Erros dos Saldos" tab and shows no rows. The CLI should prepare the comparison and print any divergent balances to stderr, the same way it already reports the error log.

The CLI's generate function fills RunSequence::Options with db, pastaD and pastaTD, runs the sequence, and then reports to Cli::err(). That report covers the error-log path and, when the outcome is Failed, the errorDetail. Nothing sets options.monthly.prepareBalanceTable, so the monthly step probably has no way to build the comparative balance file. Nothing reads the result's balance data either. The GUI path has the same gap. I plan to hook in BalanceTable::CriarARQ_FR_Comparativo in both places. I would rather set it on the options at each caller than hard-wire it into RunSequence, because that keeps the sequence free of a BalanceTable dependency and lets tests substitute their own step.

On the CLI, when result.balanceDivergences is set, I write a header naming BalanceTable::fileName() and then BalanceTable::textTable(result.balanceErrors). This goes before the existing flush. It is worth checking that textTable ends with a newline. It is also worth checking that the divergence report prints for every outcome, not only on failure. A test should pin down two things: with divergent balances stderr contains the table, and with none nothing extra is printed.